When a file is given on the command line and the path exists but is not a regular file (a folder, a FIFO, a device), the program reports that there is no file to open, which is wrong. It should report that the path exists but is not a regular file. Such a path must still never be opened, because opening a FIFO would block waiting for a writer.

Today OpenFromCommandLine checks only QFileInfo::isFile(). A missing path and a path that points at a folder, FIFO or device both fail that check, and both get the same message: there is no file "X" to open. For a folder the user can plainly see that this is false. The check itself has to stay. Handing a FIFO to OpenArchiveFile could hang on open until some writer turns up, and a folder or device is not an archive anyway.

So I split the test in two. First comes !info.exists(), which keeps the current "There is no file" wording and returns. Then comes !isFile(), with a new message saying the path is not a regular file, and that also returns. Both messages keep QDir::toNativeSeparators on the path, as before.

A test should pin down three cases. A missing path gives the old message. A directory gives the new one. In both cases nothing is opened.